On every frame, TakeChangedAreas finds each element by name in the element map, even when the layout has not changed since the last call. With many elements this string lookup is a steady cost on the frame path. It should cost less while returning exactly the same changed areas.

Today the loop walks FOrder and, for each name, calls FElements.find(name) before it checks Touched(slot). That means a string-keyed map lookup per element per call, even though the set of elements and their order change only when something is added or removed. I will keep a vector of slot pointers parallel to FOrder and rebuild it only in the whole-layout branch. The loop will then index it by k, and take FOrder[k] only for elements that are touched, because Shown and AreaOf still need the name. I keep FOrder instead of replacing it with pointers for that reason, and it also keeps the layout code untouched.

Pointers into a std::map survive inserts and erases of other keys. The risk is an erased element, so I must make sure whole is true whenever FLayoutChanged is set. FLayoutChanged starts true, which probably lets the first call build the cache. FOrderSlots and FOrder must stay the same length. A test should add and remove elements between calls and check that the areas still match.